Attaching a lamp with text like "Tug 3.5" or "Tug 1 extra" is accepted today. It quietly uses the leading number and ignores whatever follows it. The lamp then hangs on a point the user never named. Such text should be refused, just like other attach text the lamp cannot use.

Right now ParseAttachText reads the name, then calls strtoll on what follows. If strtoll consumes any digits, the value becomes the index and the function returns true without looking at anything after `end`. So "Tug 3.5" comes out as index 3, and "Tug 1 extra" as index 1. That mimics a "%s%d" read, which stops quietly at the first non-digit, but here it turns a typo or extra word into a real, wrong selection.

I add an early return when strtoll reads nothing (`end == p`), so name-only text still succeeds. After a number, I skip trailing blanks with IsBlank and accept only if the string ends there. That way "Tug 3 " stays valid. I widen the comment on AttachText to say the index must be the last word and a whole number.

Tests should pin down several cases. "Tug", "Tug 3" and "Tug 3 " must succeed with the right index. "Tug 3.5" and "Tug 1 extra" must be refused.

Callers that turn a false return into a user message probably need a look, to confirm they report this new refusal sensibly.